The bench and test harnesses open windows in Qt's default look, while the shipped programs paint their frames in their own style. So timings, screenshots and test behaviour come from differently drawn windows. Every harness should draw windows exactly as the programs do.

BareTick prepares Qt with PrepareQtForRun, builds the QApplication, installs system services and starts a WindowTimer. Nothing sets the window drawing style, so it measures against Qt's default style. The two real programs also do not apply a style today; they go straight from installSystemServices to CalmTextCursorWhenIdle and UseCaptionFonts. Since the programs are to gain a common frame style, each harness has to apply it too, or it is timing a differently painted window.

I put the style behind one shared call in the platform layer, so the programs, the test main and the benches cannot drift. Setting a style by hand in each harness would be the obvious copy-paste route, and it would drift. The call has to come right after the QApplication is constructed, because an application style needs a live application, and before any window exists. In BareTick that means placing it ahead of installSystemServices and the tick timer. The other bench mains, the gtest main and both program mains get the same call. A test should check that the application style after setup is the shared one, whatever QT_QPA_PLATFORM is, including offscreen.